When the plug-in loads, it makes the player's start slower. It builds a second popup window that most sessions do not show for a long while. It also waits on the shell to add the tray button. Both should happen after the start, without changing what the user sees.

Today MakePopups creates MainPopup and InfoPopup up front, both owned by gRecord.PlayerWindow. MakeTrayIcon calls AddTrayIcon directly, and Shell_NotifyIconW blocks for a while. I'll create InfoPopup lazily in a getter that ShowMultiLinePopup calls after its cheap checks. The getter takes the owner from MainPopup and pushes the window to HWND_BOTTOM. A freshly created topmost window lands above an existing full-screen program, and then FullScreenInFront would miss that program. For the tray, I'd rather post a message to ConfigWindow than start a timer. The add then runs once the player's loop spins, and it falls back to adding at once if there is no ConfigWindow or the post fails.

The edge cases are removal before delivery, which must cancel the add, and TrayIconShown, which should report a pending add as shown. Tests should pin down that InfoPopup is null at setup and is created topmost with the same owner on first show. They should also check that the tray button appears only after the start messages are delivered, and never appears if it was removed first. Test loading needs a helper that drains those messages.